The comment above `LoginAction` says that with `tipAfterLocks` the login dialog shows the tip a second time after the locks. That misleads anyone reading the apply order. The comment should say that the tip is shown once, in the later position instead of the earlier one.

The comment lists the order in which the dialog applies a `LoginAction`'s fields: tabs, code field, authMode, the login lock's stop, the tip, the failure lock, the login lock's start, step, page state, and so on. It then says "the tip again when `tipAfterLocks`". That reads as if the tip is applied twice. As I understand the flag, it moves the tip's single application to a point after the locks, step, page state and code field and button, so the early position is skipped. Before I reword it, I still need to check the dialog's apply code and confirm it really does skip the early tip when the flag is set.

This is a wording-only fix, and no behaviour changes. I keep the rest of the order exactly as it is. I only change the tip entry to say it goes here instead, with `tipAfterLocks`, and re-wrap the lines. There is a related place where a reader could be confused about tips. The accessor `page()` returns the account page for the QR-code and certificate types, because those pages have no tip line of their own. I document that next to `page()` so the reader knows where those tips appear. No test changes are needed. An existing test that checks the tip is shown once under `tipAfterLocks` would back the new wording, if one exists.